When the text dialog shows decoded text, the Copy button appears at a different spot from the OK button it replaces, leaving a gap where OK would be. Copy should sit exactly where the hidden OK button would, so the button row looks consistent next to Cancel.

In TextTemplate, the Copy button (TextDialog::CopyButtonId) starts out hidden and is placed at {133, 148, 50, 14}. The OK button sits at {186, 148, 50, 14} and Cancel at {239, 148, 50, 14}. In decoded-text mode OK is hidden and Copy is shown. Copy then appears one button-width plus spacing to the left, which leaves an empty slot between Copy and Cancel. The comment only says Copy is shown where OK is hidden, not that it takes OK's place.

The simplest fix is to give Copy the same rectangle as OK, {186, 148, 50, 14}, and reword the comment to say so. Repositioning at runtime in the dialog code would also work, but the template already places every control, so keeping layout there is cleaner. The two buttons overlap only on paper. I still need to check that the dialog code never shows both at once, for example in a mode that has neither decoded text nor a hidden OK. A test should show that in decoded mode Copy is visible with OK's geometry and OK is hidden, and that in the other mode Copy stays hidden.